The operator cannot see how each source is doing. For every source we want to know when it was last fetched, when it last succeeded (or that it never has), and why its most recent failure failed. These must persist in the database and survive restarts.

The migration list in kSteps ends with the step that creates ad_clicks, so the sources table holds only the fetch-scheduling state: body, etag, next_fetch_ms, failures, saved and so on. Nothing records when a fetch happened or what went wrong. To show the operator that, I need three new columns on sources. I add them as a new step at the end of kSteps instead of editing an earlier step, because databases that already exist have applied those steps and would never pick up the change. Each column is NOT NULL with a default, 0 for the two millisecond timestamps and '' for the error, so existing rows fill in on their own. A last_success_ms of 0 then reads as "never succeeded", and an empty last_error reads as "last attempt succeeded".

The ALTER TABLE statements probably still go through dialect() like the rest, so I should check they are valid in both SQLite and Postgres. The source-state code must read and write the new columns in the same order as kColumns, and the upsert needs three more placeholders plus matching excluded assignments. A test should migrate an existing database, check that old rows show the defaults, then save a state and read back all three fields.